The car actor's per-frame sound work can't be checked in unit tests. The test double for the sound manager ignores the car's position and squeal stops, and it lacks most of the per-car sound calls the actor makes: boost volume, wall-hit state, one-shot cues, ground attributes, engine, ground and squeal control, and squeal start. So either the actor's sound code doesn't build against the test setup, or the tests can't see what it did. I want the double to accept all of these calls and remember them, so tests can check the car's sound behaviour frame by frame.

Today the stub sound manager counts only engine, boost and voice events. `stopSqueal` and `setPosition` are empty bodies. The rest of the sound interface that the car actor drives each frame is not there at all. That covers boost volume, wall hits, one-shot cues, the left and right ground attributes, and the engine, ground and squeal control values. The actor's update and draw paths are meant to feed all of this in, and the tests need to see it.

I'll follow the style the stub already uses. Each method stores the last argument that matters in a public member, plus a call counter where the number of calls is worth checking. That is cheaper than a full call log, and it is enough for assertions like "the squeal played once" or "the position equals the car's position this frame". Arguments that tests don't need to check, such as most of the `setCtrlEngine` parameters and the last two ground attributes, are dropped. The defaults of the one-shot cue and the counters are chosen so "never called" can be told apart. `m_one_shot_cue` starts at -1 so it can't be mistaken for cue 0, and the counters start at zero.

The actor also seems to read a listener from the sound manager. I'll add public listener fields (`m_lis_x`, `m_lis_y`, `m_lis_z`, `m_lis_dir`) that a test can preset. The comment describes them as the (z, y, x) of the watched car plus its heading. That ordering is unusual, and I should check that it matches how the actor actually reads them. The effector stub needs matching draw-time state, including the boost flame scale that sets the boost volume. The model stub needs colour, draw and shadow update counters, and the bonnet matrix. Another stub drops its empty `clRaceEvent`, so the real type probably comes from elsewhere now. Where it is defined still needs a look.

The tests should pin down several things. `setPosition` should receive the car's position. The boost volume should follow the flame scale on the effector. A wall hit should pass the hit flag and angle, with the call counted. The ground attributes should record the left and right tyre values. Squeal starts and stops should balance across a skid. And the engine control value should be updated on every frame.